Printing a record from a mistyped file path seems to give an empty record instead of an error, and may leave a stray file behind. Also, every job gets an extra "version" step at the front even when it records nothing. Reading a missing record should fail clearly, and the version step should appear only when the job records.

Right now PrintRecord treats any non-server place as a file and opens a store on it. Opening a file store probably creates the file, so a typo turns into an empty record. I want a usage error naming the path instead. I check std::filesystem::exists before opening, but only when NamesServer is false, because a server place is not a file. I use the error_code overload so it does not throw. That means an unreadable path also counts as missing, which is fine for a read. A test should print from a path that does not exist, expect the usage error, and confirm that no file appears afterwards.

The other part is in LoadJob, which always puts a version step marked ForTheRecord in front when no step asks for the version. That step only matters for a record, which needs to know which loader each box had. So I move that logic out into its own function and call it from main after LoadJob, only when WillRecord(options) is true. LoadJob then only parses the job. Tests should cover three cases. A job that does not record keeps exactly its own steps. A recording job with no version step gets one at the front. A job that already asks for the version stays unchanged.